The headless test window no longer matches the layered-window interface the clock and the tool windows are moving to. It cannot take frames at a device scale or with several changed boxes, and it keeps only a push count, not what each push was. Tests cannot inject keyboard, text, focus, scale, resize or close events. It has no notion of tool windows, capture, tooltips, cursors, modal loops or edge resizes. The headless platform should behave like the desktop in all of these, so the new window code can be tested without a display.

Today `HeadlessWindow` has two `Push` overloads. One copies a whole frame. The other copies a single `PixelBox`, and falls back to a whole copy on the first push or when the size or constant alpha changes. `pushes_` is just an int. `Show` and `Hide` only flip `showing_`. The `Simulate*` helpers each check `HitTest` on integer coordinates and call one handler directly. A double click goes straight to `OnDoubleClick`, and a move carries a `leftDown` bool.

The interface is changing under it. A push is now a `LayerFrame` in device pixels with a `scale`, plus a span of changed boxes. `MouseEvent` has double logical coordinates and `KeyState` bits in `state`. Windows are created with a `WindowKind`. The window gains focus, capture, cursor, tooltip, text input, IME caret, a modal loop and `BeginResize`. The fake has to implement all of this, and it has to let a test see what the window was told.

I'll keep one `Push`. It drops what the desktop would also refuse: no pixels, a non-positive size, a stride under four bytes per pixel, or a scale below 1. Every accepted push is logged as a `PushRecord`, so tests can check sizes, scale and the boxes promised. A push is whole when there are no boxes, on the first push, or when width, height, scale or constant alpha changes. Otherwise I copy each box clipped to the buffer and trust it, so a wrong box shows up as wrong pixels. `Width` and `Height` become logical sizes by dividing by `scale_`. `HitTest` takes logical doubles, multiplies by `scale_` and floors before reading alpha.

For input, I want one path per event kind rather than gating logic copied into every helper. Each `Inject*` routine does its own check. Mouse events go through `Reaches`, which probably combines the alpha test with capture and needs a look in the header. Keys, chars and text only arrive with focus, and empty text is skipped. The `Simulate*` helpers then just build events and call those routines. With `OnDoubleClick` gone, a double click becomes press and release, then a second press with `doubleClick` set and a release. A right click sends press and release, and `InjectMouseDown` raises `OnContextMenu` for button 3. Handlers are called through a copy, since a handler may replace itself while running.

Tool windows take focus when shown and on a mouse down if they lack it. A close request with no handler hides a tool window. `Hide` drops capture, ends the modal state and sends focus-out if focused. `BeginMove` and `BeginResize` release capture, like the desktop. `InjectScale` ignores values below 1 or equal to the current scale. `InjectResize` fires only when the size actually differs. `RunModal` returns at once if already modal or if there is no owner. Otherwise it runs the owner's posted work in 50 ms waits until `EndModal`, a hide, or the platform quitting, so tests can inject events from posted calls.

The header needs the new members and accessors, `CreateLayeredWindow` takes the kind and passes it on, and the benchmark's window moves onto a shared stub. Tests should cover:
- a scale-2 frame reporting half size, and hit testing at logical coordinates;
- the fallback to a whole push and the clipping of boxes;
- that bad frames are neither logged nor copied;
- the double-click event sequence;
- focus gating of keys and the tool-window focus rules;
- capture cleared by hide and by move;
- `RunModal` ending on `EndModal` posted from inside the loop.